A folded header field should read as one blank at the fold, whatever blanks and tabs stand around its line break. That holds for a fold made with a tab, for trailing blanks and tabs before the break, and for encoded words split by a tab fold, which should still join. Subjects and other fields should show cleanly in every one of these cases, not with stray tabs or doubled blanks.

The folded-field tests cover continuation lines that begin with a blank. They cover non-ASCII text, encoded words, and lines holding a colon, and they run over Subject, Date, From and To. None of them folds with a tab. None puts blanks or tabs before the line break either. Real mailers often fold with a tab and leave trailing whitespace, so the unfolding rule needs pinning down: the whole run of whitespace around the break, on both sides, collapses to a single blank. I am adding three cases to the table-driven test: "Monthly report\r\n\tfor December", "Tabs around \t\r\n \t the fold", and two Q-encoded words separated by a tab fold.

The encoded-word case matters most. Whitespace that stands only between adjacent encoded words is dropped when they are decoded. Here the second word supplies its own leading space through "_", so the result must be "Café menu" with exactly one blank. If a tab fold left a tab behind, or kept an extra blank, the words would no longer join cleanly. The parser probably already handles these cases, but that still needs a check. The other tests changing alongside, on header ends without a blank line and on MIME shapes, are separate behaviour.